The simulator's test file has grown long and repetitive. Almost every test copies the default record and then sets words one by one. A switching-specific helper also quietly fixes hysteresis and mode even for tests that don't care about them. Several checks are spread over loops and paired expectations that say one thing in many lines, and a few assertions duplicate what other tests already cover. I want the file shorter and more uniform, with each test stating only the record words it depends on, while still pinning down the switching, reference, receiver, scene, determinism and EEPROM behaviour.

Today most tests either go through SwitchingRecord, which always writes mode, teach value, tolerance and hysteresis, or copy sim::kDefaultRecord and assign words one at a time. Both hide which settings a test actually relies on. The hold-time test inherits a hysteresis of 20. The reference test inherits mode 2, tolerance 200 and hysteresis 50, and none of those are about the reference. I would rather have one small builder that takes a list of word/value pairs over the default record. Each call site then names exactly what it changes. Taking plain ints and casting to uint16_t inside the builder also lets the case tables and the power loops drop their uint16_t noise.

Dropping hysteresis from the hold-time record means it runs with the default hysteresis. I need to check that the expected on/off timeline still holds there. The reference test no longer sets a threshold mode, which is probably fine because the reference should not depend on switching. Both assumptions need a run to confirm.

The loops that compare neighbouring frames can go through one helper that returns the largest absolute step in a column. The drift check and the temperature check then each become a single expectation. Since both are about slowness, I'll merge the drift scene test and the temperature test into one test with a comment stating the intent. Changes was only used to count output toggles. Where it showed the output stayed constant, a Spread of zero on the kDataOutTol column says the same thing. In the output-mode test the old bound was at least four changes. A Spread of exactly 1 only proves both states appear. That is what the comment claims matters, but it is a weaker check, and I accept that.

For the object gaps I'll collect the tick of every 1→0 edge and take std::adjacent_difference. Its first element is the first edge position itself rather than a gap, so it has to be erased before taking min and Spread. The size assertion then counts edges, not gaps, which is one more than before. The 24 to 150 bound is loose enough for that. The ASSERT must come before the erase, so that an empty vector is never erased from.

Some assertions go. The half-way check on tracing is already implied by the two TicksToReach timings. The power-0 dark run adds little beyond the full-scale clipping checks. The separate "objects come at other times" comparison is covered by comparing whole frames with seed 8. For that to cover the object scene reliably, I'll lengthen the determinism runs to 20000 ticks and compare complete frames instead of only the raw column, so output and reference differences count too.

Paired range expectations such as lo/hi in the dyn window, the temperature bounds and the RAM/EEPROM default checks collapse into single EXPECT_TRUE conditions. The section banner comments go, since the test suite names already group them.

After this, the tests should still pin down threshold and hysteresis switching per mode, hold time, tracing rates, averaging and clipping, dyn regulation, the object intervals and brightness, slow drift and temperature, seed determinism, and bad EEPROM files. I'll run the suite to confirm nothing relied on the dropped defaults.